Starting the app sometimes fails, reported as an unreachable running copy, when no copy is running at all. This happens when an alarm command is briefly changing the data files at the moment the app starts: the command holds the single-instance lock, nothing answers the "show yourself" request, and the new start gives up. The start should instead become the running copy once the command finishes. A real running copy must still be asked to show itself. A start that truly cannot go on should still be reported as unreachable.

Today `becomePrimary` tries a non-blocking `flock` on the lock file once. If it gets the lock, it writes its pid and listens. Otherwise it closes the descriptor and returns whatever `askPrimaryToShow` gives: Shown or Unreachable. But `lockWhileNoCopyRuns` takes the same lock so a command can change the files while no copy runs. If the app starts during that short window, the lock is busy and nobody is listening, so the start ends as Unreachable even though the holder lets go within moments.

My fix is to move the open, lock and pid write into one helper, `takeLock`, that closes the descriptor on failure. `becomePrimary` then tries the lock, asks the primary to show, and if there is no answer, tries the lock exactly once more. The wait inside `askPrimaryToShow` (up to `answerTimeoutMs`) already gives a short-lived command time to finish, so a single retry is enough. A blocking `flock` or an open-ended loop could hang a start behind a holder that never lets go. If the second try also fails, the result is still Unreachable. `lockWhileNoCopyRuns` should call the same helper. It then also writes its pid and no longer leaves a descriptor open when it fails to lock. Whether any caller depended on that open descriptor still needs a look.

A test should hold the lock with no listener, release it during the answer wait, and expect Primary. Holding the lock for the whole wait with no listener should still give Unreachable. A real listening primary should still give Shown.